The card simulator offers no Tessel token, so nothing can be tested against that model. A `--card tessel` choice should present a Tessel card, with its own applet answering alongside the existing ones, so that code supporting the Tessel model can be exercised.

This file holds the kApplets table, which maps applet identifiers to classes through Entry<...>. It lists Kite, Java, JavaManager, Gost, ZudezoZud, Heron, DataStore and Gost2, each included from its applet_*.h header. There is no Tessel entry, so the registry knows nothing of that applet. I am giving it the identifier 0x2101, including its header, and placing the entry between JavaManager (0x2002) and Gost (0x2202) so the table stays in ascending order. While I am in the table, I am also moving Gost2 (0x2206) after DataStore (0x2205), since it is currently out of order. Whether anything depends on the ordering needs a look. If a lookup walks the table or searches it, sorted order keeps that consistent.

Other parts need to change with this. The simulator needs a Tessel applet, a MakeTesselToken factory with its own ATR and a configurable login type, and the `--card tessel` and `--login-type` options with their checks. A test should confirm that a Tessel token is recognised and dispatched to CAppletTessel through identifier 0x2101. It should also check that the existing applets, especially DataStore and Gost2, still resolve correctly after the reordering.